Several dialog test fixtures (the property, income tax and housing dialogs) each define their own small helper that finds a push button in the dialog by object name. The copies are nearly identical, but they drift: the housing one also accepts a QString name, the others only a C string. Every new dialog test copies the helper again. I would like one shared way to look up a dialog's button by name, usable from any test with either kind of name, and the existing tests moved onto it with no change in what they check.

Right now the PropertyDialog fixture has a member Button(const char*) that calls dialog.findChild<QPushButton*> on QString::fromLatin1(name). The TaxDialog fixture has the same member word for word. HousingDialog has two overloads, one taking a QString and one taking a const char* that forwards to it, because its tests build names like cmdBuyHouse_%1 with QStringLiteral and arg. All of them return whatever findChild gives, so a missing button comes back as nullptr. The tests call this as t.Button("cmdBuy"), in lambdas passed to WhileOpen and UntilClosedByItself, and in the HousingDialog case table where the lambda gets a HousingDialog& and calls t.Button("cmdDone").

The problem is duplication, not a bug. Each fixture carries the helper only because it owns the dialog member, and the lookup does not depend on anything else in the fixture. The tests already use free helpers such as Click, KeyClick and AccessibleName that take a widget pointer, so a button lookup fits better next to them than in each fixture.

I'll use a free function Button that takes the dialog as a pointer plus a name, with one overload for const char* and one for QString. It goes into the shared test helper header that already supplies Click and WhileOpen, though I still need to check which header that is. I could instead add the member to TwoPlayerGame, since all three fixtures derive from it, but the dialog is declared in each derived fixture, not in the base, so the base cannot reach it. A template on the fixture would also work but would be harder to read than passing &t.dialog. Taking a widget pointer also lets tests use it on dialogs that are not part of these fixtures. The const char* overload should keep using fromLatin1, as the old members did, so the names resolve the same way.

Then I update every call: t.Button(x) becomes Button(&t.dialog, x). Once the members are gone, unqualified lookup inside the lambdas reaches the free function. Cases where the name is a const char* field of a case struct, such as c.button in the property refusal test and the tax choice test, or the loop variable in the housing clicks, need the const char* overload. The QStringLiteral(...).arg(...) calls in the housing test need the QString one. The Label, Widget and Cash helpers stay as members, because they are used only locally and are not my concern here. Some housing lines get longer, so I'll rewrap those to keep the formatter happy.

On edge cases, findChild with default options searches recursively, as before, and still returns nullptr for an unknown name. So a typo still crashes the test on dereference, just as it does now, and the change has no effect on that. I need to make sure the free function's name does not collide with anything else called Button in the test namespace or pulled in from the project. If something does, overload resolution on the pointer argument should probably separate them, but I'll confirm it compiles cleanly.

No new behaviour needs a test. The existing suites are the check: each property, tax and housing test should pass exactly as before. That confirms the shared lookup finds the same buttons, with the same enabled state, captions, default flag and accessible names. If any assertion changes outcome, the lookup differs from the old members and I've broken something.